The time caption on the face display is repainted through Qt's normal path on every tick, and that costs too much at tenths-of-a-second updates. It should be drawn straight into the window, reusing earlier drawings where it can. The pixels must stay identical to what Qt would draw.

Today TFaceDisplay::SetCaption returns early when the stored Shift-JIS bytes already match. Otherwise it calls DisplayText::SetLabelCaption and FitToText, and ScrollCaption does the same with the scrolled text. Every real change then goes through Qt's full paint of the label, repeated each tenth of a second. I want a direct-drawing path that knows when a caption change is in progress. The narrowest hook is a scoped TDirectCaption::Change guard placed just before the label's text and size are updated in both functions. That scope covers exactly the caption update. The label and the paint code stay as they are. Spreading checks through the widget code would be the wider alternative.

The edge cases are width changes, such as "0:59.9" to "1:00.0" or "10:00.0". There is also the case where Qt itself repaints the label, for example after a palette change, and the cached drawings then have to be taken again. The test should compare the backing store against a twin window that Qt draws. It should check the geometry and text for each step, and check that the direct and spliced draw counters actually rise.